Today the denoiser has only one way to handle stray points: it filters them with everything else. That drags them along and lets them pull on the fits of real surface points around them, and the user gets no way to tell which points were bad. I want the filter to find outliers, keep them out of the filtering, and report them per point. That way users can class them as noise (class 7) in LAS output, or blank out their coordinates in other formats.

Right now run_single takes the whole cloud, builds FilterOutputs from the request, and runs filter_cloud once. Points that are empty or invalid are already handled through nan_outputs. Points left unselected go through run_selected, which runs over the chosen rows and scatters each part's outputs back into the full rows. Nothing in this path measures how plausible a point is, so an isolated return or a mixed pixel is smoothed like any other point and also serves as a neighbour.

Spotting an outlier needs a measurement over the whole cloud: how far the first pass moves each point, and how dense its neighbourhood is. So when request.outliers is set, I run filter_cloud once with outlier_measures and first_pass_only turned on, then get the flags from outlier_flags. filter_cloud records the first-pass data through record_first_pass and stops after pass 1. I could have added a new exclusion mechanism inside the filter. Instead I invert the flags into a selection mask and recurse into run_single with outliers turned off. That reuses the existing selection path. Outliers come back as given, they are nobody's neighbours, and no filter logic is duplicated. After the recursion I attach the flags to the result. The recursion cannot loop because the inner request has outliers false.

run_selected needs to copy outliers[k] into its rows, and nan_outputs needs to fill zeros when the request asks for outliers. One open question is how a user selection from options already in place combines with the inlier mask. Here chosen.selection overwrites it, so that interaction probably needs a look. Tests should check that a far-off point is flagged and returned unchanged, that its neighbours are filtered without it, and that the outliers vector has one entry per row.